Settings files must read and save the way the Windows profile functions handle them, and today they do not. Encoding is judged value by value, so one file can mix code page 1252 and UTF-8. A 1252 text whose bytes happen to form valid UTF-8 is misread. Saving writes UTF-8 bytes into files that Windows programs read as 1252. Text reads keep enclosing quotes that Windows removes, and "0X" is taken as a hex prefix when it should not be. Each file should have one encoding, read and written as Windows does, so that files can be shared with Windows tools.

Right now the document decides encoding per value. An unmarked file is "EightBit". Any value that is valid UTF-8 is taken as UTF-8 and anything else as 1252. The old profile test even builds a file with a 1252 key next to a UTF-8 key and expects both to come out right. This is the root problem. A 1252 line such as "Ma" followed by the bytes DF B0 is a sharp s and a degree sign, yet those two bytes are also a valid UTF-8 sequence, so a per-value guess picks the wrong reading. Writing has the same flaw in the other direction: new text goes into an 8-bit file as UTF-8 while the rest of the file stays 1252, and Windows then reads the new key as mojibake.

I want the encoding fixed once for the whole file. A byte-order mark decides it. Without a mark the file is 1252, unless the whole file is valid UTF-8, has at least one multi-byte sequence, and holds no character that only 1252 misread as UTF-8 would produce. That exception is there so files written by earlier versions of this program still read correctly. The extra guard is needed because a short file containing only something like D6 B0 would otherwise pass as UTF-8. Those pairs probably decode to characters no real settings file would hold. An empty or new file is 1252. The tests should pin down one 1252 file whose lines A and B would each pass as UTF-8 on their own, the same file with a key that looks like UTF-8 (it still reads as 1252), unassigned 1252 bytes read as C1 controls, true unmarked UTF-8, and plain ASCII.

For writing, the option the code already suggests is to keep the file's encoding. That would keep the earlier version's UTF-8 files as UTF-8, which Windows reads wrongly. Instead, an unchanged document returns exactly its original bytes. A changed unmarked file is written in 1252, or entirely as UTF-16LE with a mark when some text has no 1252 character. Marked files keep their mark. So "Złoty" in a 1252 file makes the whole file UTF-16, and an earlier UTF-8 file turns into 1252 on its first save. To keep "unchanged" honest, Set leaves a key alone when it already reads as the value. That way writing "ä" into an old UTF-8 file alters nothing, and a hand-written "1,95955" in quotes stays quoted. This needs a changed flag in CIniDocument next to m_encoding. It also needs the codec header split into unchanged and changed encoders, plus a helper that turns a decoded value into valid UTF-8 with U+FFFD.

Quotes: Read now strips one matching pair of " or '. A lone quote, or a " paired with a ', stays as it is. Find keeps returning the raw line text, since integer parsing does its own quote handling. For round trips, Set wraps any value of two or more characters that starts and ends with the same quote in one more pair. A value of two double quotes is therefore written as four and reads back as two, and a value like "a" "b" also reads back whole.

The integer reader accepts only lowercase prefixes. "0X1f" gives 0, not 31, and "0O7" gives 0, matching "0B1". The header comment needs updating to say the prefixes are lowercase only.

Elsewhere, CWinApp's profile read path can share one document loader for the batched and unbatched cases. The profile-file test should check that writing a new section into a 1252 file leaves the existing bytes in 1252 and writes the new value in 1252 too. The reading test should also cover that UTF-16 surrogates still read as U+FFFD.